When a volume's brick grid comes from the pool (bricks arriving with their own cell ranges), each newly sampled grid makes a brand-new GPU texture and throws the previous one away. Since every grid from the pool has the same shape as the volume, the existing texture should be refilled in place rather than reallocated on every update.

Today gridTexture does two things in one body: it creates a texture sized for the grid, then loops over BrickGrid::kLevels packing maximum and minimum into cells and calling replaceRegion per level. adoptSampledGrid in VolumeScene calls it for every new grid and swaps the result into m_volume.brickTexture. Because the creation and the upload are fused, a caller that already holds a correctly sized texture has no way to just rewrite its contents. I will split the upload loop out into a static uploadGrid(gpu::Texture&, const BrickGrid&, QString*) that returns bool and sets the same reason text when replaceRegion fails. gridTexture then creates the texture and returns it only if uploadGrid succeeds, so its behaviour stays the same.

uploadGrid assumes the texture was made for a grid of the same size, and I should note that in the header, because it does not check dimensions. In adoptSampledGrid the first grid goes through gridTexture and later ones through uploadGrid. On failure brickTexture is still reset and m_gridFromPool cleared, as before. A test should check that a second adopted grid keeps the same texture object and that its levels hold the new maxima and minima.